The monitor now carries out a rebuild decision only if the chip still holds what the latest snapshot shows. The drive comparison test table still fakes its scenarios by editing the in-memory snapshots alone. For rows where the comparison writes to the chip (a replaced drive under policy 1, a failing member under policy 2), the real chip disagrees with the faked snapshot. Those rows now exercise the "box changed since read" path instead of the decision they are meant to cover. Each such row should put the chip into the state its snapshot claims, so the expected events, queue counts and statuses hold.

Today each DriveCase row sets a rebuild policy, takes both snapshots, and then edits pPrevious and pLatest through its edit callback to stage the change. That was enough while the monitor trusted the snapshot. Now the monitor refuses to act on a chip that no longer matches what it last read. So a row that writes to the chip based on a serial or member status that exists only in the snapshot meets a mismatch and reports it. ReplacedUnderPolicy1 expects a mount and one queued rebuild. FailingMemberUnderPolicy2 expects a rebuild start on BOX00001-1:0. Both depend on a write going through.

I want the chip to be the source of truth for what the latest snapshot shows. I'll add an optional chip edit to DriveCase and run it through ChangeBox on box 0, then Refresh, before TakeSnapshots. Because the snapshots are then read from the changed chip, they agree with it. Rows that leave the field out get an empty std::function and keep their old behaviour. That matters for rows like FailingMemberUnderPolicy0, which expect no write and need no chip change.

The replaced-drive row has to be turned around. Instead of writing NEWDRIVE into the latest snapshot, the chip gets a real replacement drive in slot 1. I'll build it with Drive and 8 * SECTORS_PER_CHUNK, which needs the sizes header. The previous snapshot is then edited back to BOX00001-1, so the comparison still sees a different serial. The failing-member row keeps its Partition1Status edit, and the chip fails mirror member 1 so the rebuild start has a matching chip to write to.

I considered bypassing the new check in this fixture. I also considered editing the chip after the snapshots are taken. The first would hide exactly the behaviour now being enforced. The second would make the chip differ from the latest snapshot and trigger the refusal on purpose. The refusal path belongs in its own tests, which arm a fault after the map read. The test should pin down that, with the chip matching the snapshot, the expected event messages, the change flags (STATUS_CHANGED), the queue count and slot 1's partition status come out as listed in each row. I still need to check whether other rows in the table write to the chip and need the same treatment.